Every switching of an output or input rewrites its settings section. Each rewrite saves the settings file to disk at once and also refreshes the backup copy. A quick burst of switchings therefore makes a full durable write plus a copy refresh per switch, which is costly and wears storage for no gain. The file should still end up holding the final states promptly. Saves should happen at most about once a second, and the copy should be refreshed only now and then and always at close. An explicit sync must still save immediately.

Today QSettingsStore::sync() returns early when m_values equals m_saved. Otherwise it throws a stored read error or calls settings_file::write, which always ends with refreshBackup. The destructor calls sync() with errors skipped. Every switched section goes through replaceSection, which syncs right away, so the cost grows with the number of switches. I'll add a syncSoon() to the store interface whose default just calls sync(), so other stores keep working. A replaceSwitchedSection helper writes the section and calls syncSoon().

In QSettingsStore, syncSoon does nothing when there are no changes or a save is already pending. If the last save is at least a second old, or there has been no save yet, it saves now. Otherwise it arms a single-shot QTimer for the remaining time. The timer runs sync() under skipOnStoreError, so a failure that comes later is reported and not thrown. Both paths funnel into one save(closing) that stops the timer. It decides on a copy when closing, when no copy has been made yet, or when a minute has passed. The write function gets a withCopy flag. If a copy is skipped, I keep m_copyBehind set. Then the closing save refreshes the copy from the file on disk through a new refreshCopy, even when nothing else changed. A plain sync stays immediate but may still defer the copy.

The timer only fires with an event loop. That is why the destructor must save with closing=true, which flushes both the pending change and the lagging copy. A test should switch four times and see the first state on disk at once. After pumping events it should see the last state. The copy should stay at the first state through a plain sync and catch up only at destruction.